The check-in provider, and several services and providers around it, get every word-data query through one all-purpose repository singleton. So the check-in code depends on word lists, sync merging and review records that it never uses. Callers should depend only on the narrow group of data operations they actually need, here the daily check-in records. Check-in behaviour must stay the same: the days-since-last-check-in gap is read before checking in, then today's status, then the streak.

Right now `CheckinProvider::init()` takes a reference to `WordRepository::instance()` and captures it by reference through three nested lambdas. It calls `daysSinceLastCheckin`, `hasCheckedInToday`, `checkin` and `getCheckinStreak` on it. All four are daily check-in operations, and the day-level data is being split into its own stateless group, `DailyRecords`. The other call sites are moving the same way: `getTodayStats` goes to `DailyRecords`, and the pending review count goes to `ReviewRecords`. So I switch the include and call these as free static functions. That also removes the `&repository` captures. The reference was to a singleton, so it wasn't dangling, but now the lambdas only need `this` and `promise`. I could keep a thin forwarding method on the old repository, but that would keep the wide dependency alive and make this move half-done.

The control flow must not change. The gap is still read first, because the comment depends on that ordering. If `checkedIn` is already true, only the streak is read. Otherwise `checkin()` runs, then `m_checkedInToday` is set, then `uploadCheckin()`, then the streak is read. `changed` is emitted and the promise finishes only after the streak arrives. A test should pin down two cases. On a first launch of the day, the gap reflects the previous check-in, one check-in is recorded, and the streak includes today. On a second launch the same day, nothing new is recorded and no upload is triggered. I still need to check that the `DailyRecords` functions return the same future types the old methods did.